The health-scan benchmark measures what reading each frame's damage adds to the datecode scan, but its baseline runs the scan as the command does, reading frames only as far as their packs. A damage pass has to read whole frames, since the damage is spread over all of them. The comparison should be made with both scans reading whole frames, so the ratio shows only the cost of reading the damage.

Right now both runs call bench::scanDatecode with its default reading, which puts the splitter in metadata-only mode, "as the command's graph reads". The damage reader then looks at video block statuses, sound error codes and packs across the entire frame. So the damaged run depends on bytes that the splitter is told to skip where it can, and the baseline does less reading than any real damage pass could. The ratio then mixes two things: the extra reading, and the work of counting the damage. I want both runs built the same way. The helper is gaining a whole-frame reading option, and I pass it to both calls, with nullptr as the filter for the plain scan. I don't switch only the damaged run, because that would pull the difference in reading into R, which is exactly what the 1.2 limit should not measure.

The checks stay as they are: one scene in both runs, and reader.damaged equal to 3, which proves the whole-frame path still delivers the damaged frames to the reader. The file's header comment needs to say the scan reads whole frames. The frames-scan benchmark is probably in the same position and gets the same whole-frame baseline. Holding R under 1.2 then falls to the damage code itself: the OR pass over block statuses and the vector check for lost samples, which let an undamaged frame skip per-block counting and the lookup of its samples one by one.